The AVX peak paths start their max accumulators from the incoming peak. Each call therefore cannot begin its max chain until the previous call's result is ready, which serialises back-to-back calls over channels or buffers. The result must stay exactly the same, including the handling of NaN samples.

Right now copyEightsWithPeak and wideChannelsPeak broadcast peak into all four __m256 accumulators before the loop. The loop's max chain therefore has a data dependency on the peak argument. When a caller feeds one call's result into the next, the out-of-order core cannot overlap the two calls. I'm starting the accumulators from _mm256_setzero_ps instead, which matches what the SSE narrowChannelsPeak and copyWithPeak are getting. Zero is a valid identity here because every value folded in is a magnitude, so it is never below 0. I still need to check that the reduction in both AVX functions folds peak in at the end. Otherwise a peak larger than every sample would be lost.

The operand order matters too. MAXPS returns its second operand when the first is NaN, so the sample must stay the operand that can be NaN. Otherwise a NaN would wipe out the accumulator.

Tests should cover a peak above every sample, zero frames and frames that are not a multiple of eight. They should also cover NaN samples mixed with finite ones for both kFinite instantiations, and compare against a scalar max(peak, |x|).